The folder view tests stop the simulated phone by hand before dropping it, both in the fixture's teardown and inside one test's loop. This duplicates cleanup that destroying the phone should already do. Teardown should be simpler and still leave no phone running between tests.

Right now `FolderViewsTest` has a destructor that calls `phone->Stop()` when a phone exists. `FailedConnectionsLeaveTheFoldersAlone` does the same `Stop()` check and then calls `phone.reset()` at the end of each pass. If destroying the phone already shuts it down, both explicit stops are redundant. I still need to check that the phone type's destructor does stop it before I remove them. Once that holds, I can delete the fixture destructor entirely and keep only the `reset()` in the test.

The edge case is ordering. Without the destructor body, `phone` is torn down with the other members in reverse declaration order. It must still go away before anything its shutdown might touch, such as `views`, `context` or the installed `follower` filter. I need to confirm where `phone` is declared. The repeated reset-and-restart in the failed-connections test is what a test should cover: each iteration must start with a fresh phone and no leftover one still running.